When a sale left written and unpaid on a meter is declined at the card read, the sale dialog then lists the manual items still waiting for the next write. If the operator then presses write, the write is rightly refused for the owed sale and its payment is offered. But the fee lists shown while that payment dialog is open should hold only the owed sale's rows, not the read's pending items. The operator must see exactly what is being collected. Paying must mark that sale received and leave the manual items' write links untouched.

The scenario starts from a sale that was written and never paid. Write 2 is in WrtRecord as 100000002 in state 写卡成功, and PreLastWrt points at it. A card is put in under card state 04. Two manual items exist. W2 already belongs to that write (WrtIndex 100000002, WrtNum 2). W9 is unassigned (WrtIndex -1) and waits for write 3. When the read's offer is declined, the dialog stays at card state 4 and list 1170 shows only W9. That part is correct: W9 is what the next write would carry.

The problem comes after the refusal. Pressing write reports "该电表有一次售电尚未收款" and opens the payment dialog for write 2. The lists the operator sees at that moment must describe write 2, not the read. If the dialog keeps the rows it loaded at the read, the operator could see W9's 15.00 next to a payment that is really for W2's 15.00. Because both amounts are the same, a total alone would hide the mistake, so the check has to look at the rows themselves. The offer has to read the owed sale's records again rather than reuse what the read left in memory. This matches the note in the card-write dialog that the offer of an owed sale reads the history again, which is why that code now keeps keys instead of row pointers. The sale dialog's offer path probably needs the same care, and I still need to look at how it fills lists 1170 and 1106 before and after the payment.

I don't want to change the refusal itself. A refused write that offers payment is the intended behaviour, and the other write paths treat a sale the write voids as owed nothing. Only what is displayed and what is reloaded matters here.

There are edge cases. The owed sale's manual item must appear exactly once, across both lists taken together, so I concatenate 1170 and 1106 and expect a single row. Paying must not reassign or clear manual items. W2 must stay tied to 100000002 with write number 2, and W9 must stay at -1 with 3, still ready for the next write. After the payment dialog's button 1000 is clicked, write 2's state must become 收讫. The print flag is set to 否 so that no receipt printing gets in the way.

The test captures the lists from inside the payment dialog script, because that is the moment the operator sees them. It checks that the script was used up and that the first message is the owed-sale text. It then checks that the one listed row starts with "W2|", reads the state back through a fresh connection, and checks the ManItem rows in ReadIndex order.

To insert the two manual items compactly, I loop over a braced list of std::tuple with a structured binding. That needs the tuple header in the test file.